Tests that run on a temporary copy of the program folder leave nothing behind, so there is no way to compare the offers archives two builds produce. When an environment variable names a folder, each test's resulting archive should be kept there, named by test program and test.

Today CopiedProgram copies settings and archives into a temporary directory, hands out a context on it, and lets the temporary directory vanish with the object. The resulting Offerte2000.mdb, which is what a comparison between builds needs, is lost. I want the copy to save that archive when it is destroyed, but only if SELEZIONE_DUMP_DIR is set, so ordinary runs are unaffected. The destructor is the natural spot because it catches every test without editing each one. Since the destructor now does real work, I delete copying and assignment so that two objects never think they own the same folder.

The name comes from the current test. QTest gives a function name and data tag, and gtest gives suite and test name. I put these under the program's short name and replace unsafe characters. A test can make several copies, so I count per test and add #n from the second one on. Idle connections still held open are closed before copying, and an old file at the target is removed. A test should check that with the variable unset nothing is written.